The idiom matcher can only take the other-script idiom list as one whole block of text, so a caller that reads the list line by line must gather it all first. It should be able to take the lines one at a time. A list that breaks off because a read fails must be dropped, not used in part.

Today IdiomMatcher gets its other-script rows through SetOtherScript, which takes the whole joined text as one byte array. That makes a caller that pulls stored lines piece by piece, like ForEachLineOfSearchData, build the whole thing in memory first. I want a streamed form instead: AddOtherScriptLine takes each line as it comes, and EndOtherScript(bool) closes the set and says whether the read finished. Lines pair up with idiom rows by position. Rows beyond the last line given get no other-script form.

The edge case I care most about is a failed read. Using half a set would give some rows an other-script match and leave others without one, quietly. So when EndOtherScript gets false, I throw away everything gathered so far. The matcher then acts as if no other-script set had been given.

The test takes the first two of kIdioms:
- The first still matches by its other-script form.
The sixth gets nothing.
- A single line ended with false gives nothing, even for the first row.

I also need to check that SetOtherScript still behaves the same.